Kill This File freezes the entry window when the client's returns table is large. Today the whole table is emptied in one go inside a transaction, so the window stops answering until the delete finishes, and the user has no way to stop it. Other bulk jobs already keep the window responsive and stop at once when the user presses Escape. Kill This File should behave the same way. If the user cancels, every return is kept, because the file is deleted completely or not at all. The bulk-job response test should then also cover this command's cancel path.

At present muMainToolsKillThisFileClick starts a transaction, calls table->EmptyTable() and commits. On an exception it rolls back and then raises kUnableToErase. That single call is one statement against the database, so nothing can run in between. This is why the bulk-job test gives Kill This File no cancel action and just prints its largest gap. To fix it, the delete has to be cut into pieces the window can answer between. The indicator update already uses BulkJob with kUpdateSlice-sized steps. I will reuse both rather than add a second way of pacing the work.

My plan is to delete by rowid range inside the transaction that is already open. First I read MAX(rowid). Then I run DELETE ... WHERE rowid <= ? in steps of kUpdateSlice and call job.Step after each one. The loop runs while the bound is below rows plus one slice, so the last partial slice is covered and an empty table gets no pass. If the job is not cancelled, EmptyTable() still runs at the end to finish cleanly, and then the commit happens. Because I bypass EmptyTable for the bulk of the rows, I have to repeat what it probably does first. That means checking the table name, checking there are no other locks, and recording the auto-increment values as gone through NoteAutoIncGone. Without that last step the returns' numbers could be handed out again, which is not what happens when the table is emptied at once. The rollback moves out of the catch and now runs whenever the erase did not finish, cancelled or failed. After the table is reopened, a cancel calls rtl::Abort() so no error message is shown. A failure still raises kUnableToErase.

The test table gets an Escape cancel action for Kill This File. The branch that skipped jobs with no cancel action goes away, and the comment describing that case is updated. The test should confirm that the window answers within the gap limit during the delete, and that after Escape the data is exactly as it was before.